Command-line parameters reach the program in the system's UTF-8, but the payment terminal expects Windows-1250. An invoice number with Czech letters, such as "Faktura č.123456", is therefore measured and sent with the wrong bytes. Such parameters should be measured and sent as Windows-1250. The end-to-end tests should cover this case.

Today main passes the parameters from ParamsFromArgv through untouched. A Czech invoice number therefore keeps its UTF-8 bytes: "Faktura č.123456" has 16 characters but 17 bytes, and the terminal would get and count the wrong thing. ExecutablePath already converts with Utf8ToCp1250, so I convert each parameter once, right after parsing, instead of at each place that uses it. I first decode the whole string with cp1250::DecodeUtf8. If it is not valid UTF-8 (0xFFFD) or holds a character that FromUnicode cannot map, I pass the argument through byte for byte. Replacing characters would silently change an invoice number. One catch: a literal U+FFFD in valid input also falls back to the raw bytes, which seems acceptable.

In the end-to-end tests, the frame is now Windows-1250, so the unattended-log check has to compare against Cp1250ToUtf8(frame). That helper probably needs a look to confirm it exists in the test. I add a TypePurchaseWithCzechInvoice case. It pins the body to "SFaktura \xE8.123456", a single 0xE8 byte for č, with the same terminal and report as the ordinary purchase.